The measure and plan commands each decide disc capacity from --profile separately, and they may not agree when no profile is given. Both should settle capacity the same way: the named profile's capacity, otherwise the default disc, so their results stay comparable.

Today ProfileCapacity only resolves a name the caller has already pulled out of the words, so each command works out the fallback itself. RunPlanCommand starts from DefaultCapacityClusters and overwrites it when --profile is present. RunMeasureCommand only assigns ws.capacity.DiscCapacityClusters inside the --profile branch, so without a profile it keeps whatever Workspace starts with. That may or may not equal DefaultCapacityClusters, and that still needs a look. Either way, the rule is duplicated and can drift.

I'll replace ProfileCapacity with ChosenCapacity, which takes the whole CommandWords and returns the profile's capacity or the default. Both commands then return 2 on nullopt and use the value unconditionally. Plan no longer needs CapacityStatus.h, but the new implementation probably does. Any other ProfileCapacity callers need updating. Tests should pin down three things: with no --profile, measure and plan use the same default capacity; a known profile yields its capacity; an unknown name or a count that gives no capacity exits with 2 and a message.